The batch command line turns one deck into one wall at a time, so converting a whole folder of presentations means a separate run per deck, each paying for a fresh office start. A `murano walls` command is wanted. It should take decks and folders of decks and publish each deck as its own wall into an `--output` folder, as html, zip or exe, with an optional JSON report. One bad or hanging deck should not sink the rest.

The header's Command enum today ends at Upload, and CommandLine carries one options record per subcommand: ImportOptions, ApplyOptions, PublishOptions, ProjectOptions and UploadOptions. The new command reuses most of what already exists. The look comes from the line's ApplyOptions, and the output folder, its kind, the page head and --overwrite come from PublishOptions. That way I don't duplicate those fields, and the parser rows for apply and the page head can be shared. The name is left out of PublishOptions' use, since each deck's own name is taken. What walls needs on its own I put in a new WallsOptions record held as `walls` in CommandLine. It holds the inputs as given, `jobs`, where 0 means the machine's cores capped at 4, and the report file, where empty means none. It also holds the office-instance limits that keep a long batch healthy: recycleAfter defaults to 50 conversions, memoryLimitMb to 1024, and deckTimeoutSeconds to 300, after which a conversion counts as a hang. I also reflow the enum one value per line, since it is growing.

The parser gets bounded counts: jobs from 1 to 16, memory from 100 MB, and a timeout from 5 s. The page head rows for walls drop --description, because the book's description already covers it. Tests should pin down the usage errors: no decks, no --output, an unknown --as, --jobs 0, a non-numeric memory limit, and two backgrounds at once. A full line should parse into every field, and Html should be the default. Gathering decks should yield each deck once and in name order, give case-insensitive name clashes a suffix, and report non-presentations, missing files and empty folders as problems. The signal-stopping class probably moves into its own header so that walls can share it.